The decoding process is about to lock itself down, and after that it can no longer open files. Qt only loads an image-format plugin the first time that format is used, so any reader not yet loaded fails once the lockdown is in place. Every installed picture reader needs to be loaded up front, so every format still decodes afterwards. Doing this should not print warnings.

Right now nothing makes Qt's image plugins load ahead of time. Each plugin loads lazily, the first time a QImageReader asks for its format. The decoder process is getting a lockdown step in which it can't open files, so the first JPEG or WebP read after that would find no plugin. The simplest trigger I can see is to walk QImageReader::supportedImageFormats() and, for each format, build a reader on an empty, read-only QBuffer and call canRead(). That makes Qt construct the handler and load its plugin without any real picture data. I'd rather do this than decode a sample image per format, because I don't have samples for every format and some formats can't be known in advance.

One edge case is that some readers warn when they're given empty bytes. I'll install a no-op message handler for the duration of the loop and then restore the previous one. The function also has to be declared in the header so that the decoder process's preload routine can call it before the lockdown. A test should check that once the loop has run, decoding each supported format still works without file access, and that no warnings are logged while it runs.